A DLL named like a system DLL and placed beside the program must never be loaded into it. Today the program's own library loads go to the system folder. DLLs that the program binds on first call, however, are loaded by the runtime's delay-load helper, and that helper does not go through our loader. The fallbacks for older Windows (no SetDefaultDllDirectories, or a load flag the system rejects) also cannot be exercised in tests. I want every first-call DLL to come from the system folder, and I want the restriction and the loads to be testable one step at a time.

Right now RestrictDllSearch looks up SetDefaultDllDirectories and SetSearchPathMode through KernelFunction. If the first is missing or fails, it clears the DLL directory with SetDllDirectoryW(L""). If the second exists, it turns on safe search mode permanently. LoadFromSystemFolder first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Both functions call the kernel directly, so a test cannot make the kernel lack a function or reject a flag. The fallback branches only run on old systems.

The larger gap is delay-loaded DLLs. Our loader only sees the libraries we resolve ourselves: wave, accessibility and so on. Anything the linker marks as delay-loaded is loaded by the runtime helper using the normal search, so it can come from the program's folder. The helper offers a notification hook, __pfnDliNotifyHook2. On dliNotePreLoadLibrary, a non-null return is used as the module. So I will add a hook that hands the name to the current SystemLibraryLoader and returns its result. szDll is a narrow string, and DLL names are ASCII, so widening each char is enough. One edge case still needs a look: when the loader returns null, I am not sure the helper stops there rather than falling back to its own load. Whatever the helper does next has to be checked so that "from the system folder or not at all" actually holds.

For locking, I copy currentLoader under libraryLock and call it after releasing the lock. A delay-loaded function might be first called while Get holds that lock. If so, locking again in the hook would probably deadlock, because std::mutex is not recursive. Releasing before the call avoids that.

For the seam, I will gather the five kernel calls into a DllSearchCalls struct. SystemDllSearchCalls builds the real one, and ReplaceDllSearchCalls swaps it in and returns the previous one so a test can restore it. The struct lives in a function-local static inside Kernel(), not a namespace global. The delay-load helper can fire during static initialisation of other translation units, before a global here would be constructed, but a function-local static is built on first use. The hook pointer itself is constant-initialised, so it is ready from the start. An alternative is to have the hook call the kernel directly and leave the seam out. But then the fallback paths would stay untested, which is half of what I want.

RestrictDllSearch and LoadFromSystemFolder will then go through Kernel(). Their behaviour stays the same: the same conditions, the same flags, the same full-path fallback. GetLastError is still read straight after the replaced LoadLibraryExW, so a fake must set the last error itself.

Tests should pin down several things. SetDefaultDllDirectories missing or answering FALSE leads to SetDllDirectoryW(L""). A missing SetSearchPathMode is skipped. A LoadLibraryExW failure with ERROR_INVALID_PARAMETER retries with the system-folder path, while any other error returns null. Each library gives its functions. A winmm planted beside the test program is not the one loaded, and the module file must start with the system folder. The test planting DLLs beside a copy of Morvane.exe stays. It reads its names from PLANTED_NAMES and is started with those names native-first in WINEDLLOVERRIDES, so Wine does not hide the flaw. The winmm path check in the button test moves into the planting test, and the button test keeps only the no-library fallback.